Converting an EDL to a new rate should refuse, with the outside-the-day reason, when a reverse M2 motion effect's source would run back before 00:00:00:00 at the new rate. No test covers this yet, so a wrapped or invalid timecode could slip through unnoticed.

The RefusesWithANamedReason table already covers the outside_day refusal from the late end. A 23:59:00:00 event converted from 25 to the slow rate runs past 24:00:00:00, and a split delay of a whole day at 24 is also refused. Both cases leave the top of the day, and none uses a negative M2 speed. A reverse effect leaves at the bottom instead: its entry point is the source in, and the footage it plays lies earlier. So the check has to look at the far end of the reverse run, not at the entry point. I still need to confirm that the converter computes that end for negative speeds and compares it against zero, not only against the day's length.

I am adding one row to the existing table rather than writing a separate test. It keeps the same shape as its neighbours: a 25 fps edit whose source in is 00:00:01:24, played at −050.0 against a one-second record, converted with real60. The row pins convert_error::outside_day, line 1, and the exact message text that the other outside_day row already expects.